The story-scene process test cannot trust the headless program to draw the same frames twice. The village's smoke, the fades and the message boxes advance by the machine's real clock, so the test has to switch the map effects off through a written user config just to get repeatable screenshots. That hides the smoke from the check and leaves the fades and boxes timing-dependent. The headless run should advance time by frames alone, so the opening plays with its normal settings and two runs of the same input produce identical screenshots on any machine.

Today the test writes the sample game into a temp folder. It then writes a User.cfg with `options[2]` set to 1, because, as its comment says, the village's smoke moves by the real time between frames. Only after that does it run the executable headless with a fixed seed, a committed input script and a shots folder. The key frames are checked against reference images. One comment admits that the first black frame is only reachable because the fade's frame steps get there whatever the time. So the check leans on two things: a config that hides one time-dependent effect, and the hope that the other time-dependent paths happen to line up.

The cause is that the headless backend reads a real clock. Anything driven by elapsed milliseconds, such as smoke, fade progress or a box's clock, depends on how fast the machine runs the loop. Turning effects off only removes one symptom. I'd rather make the headless program keep virtual time: install the fake clock and step it by a fixed 1 ms on each pass of the event pump and on nothing else. Then frames come due after the same number of passes everywhere, and the seed plus the input script fully determine the output. The platform side has to change to match. It needs `use_virtual_time` and `virtual_time_step`, and the step must leave a test's own fake clock alone unless virtual time was installed. `reset_automation` should turn the stepping off. A unit test pins down those three behaviours: the clock is untouched before installation, 29 steps advance it by exactly 29 ms, and it stays put after reset.

With virtual time in place, the User.cfg workaround goes. That also drops the need for the user-config writer and `string_view` includes in this file. The running of the game moves into a small helper, `play_story`, which writes the sample game and returns the system call's exit code. It returns -1 if the game can't be written, so that failure still fails the test's equality check against 0. The first test keeps its log checks and the existing encoded-string check unchanged. The key-frame comment no longer needs the "whatever the time" caveat.

The reference images were probably captured with effects off. With smoke now drawn, the village frames may differ, so the references likely need re-capturing from a virtual-time run. I still need to check that.

Matching reference images only proves determinism for four frames. So I'm adding a second test, `ASecondRunDrawsTheSameFrames`, which plays the story into two separate temp folders and compares every shot byte for byte. It lists the first run's shots, sorts the names so any failure is reported in a stable order, and counts the second run's files so an extra or missing frame shows up. It then compares each file by name with `ASSERT_EQ`, which stops at the first differing frame rather than flooding the output. Comparing raw PNG bytes assumes the encoder is itself deterministic, which seems reasonable for the same build.

The edge cases are a run that exits non-zero, which the tests report with its captured output, and differing frame counts between runs. The tests should fix exit code 0, the absence of a talk error, reaching `load_map[102]`, the key frames, and whole-run reproducibility.